Reading a batch of files from the store currently goes through an extra step that reorders the files by the inode numbers of their chunk lists. To get them it samples files with fstatat and may list every fan-out folder on several threads. The history loader then has to map each file between that reading order and journal order. This is a lot of machinery and a lot of directory work for an ordering hint. I want batches read in the order they are asked, with the loader and its tests made plain again, and every result staying what reading each file alone gives.

Today `reading_order` builds a permutation of the requested files. It first takes up to about 64 evenly spaced samples, stats each chunk list under `chunk-lists/xx/<hex>`, and counts how often an inode number goes backwards. If no more than one in eight do, it keeps the given order. Otherwise it sorts each folder's requested hashes, lists each fan-out folder that holds a requested file with readdir across up to `threads` jthreads, records `d_ino` for each match, and sorts the files by inode. Files with no listed chunk list get inode -1 and so sort last in their given order. The history loader's `read_in_order` takes that permutation, builds `in_reading_order` and `group_of`, reads groups in the permuted order, and writes results back through `order`. It then waits on the group of each journal position in turn.

The cost is in complexity more than in correctness. The code has its own sampling heuristic, its own thread pool with a fallback when thread creation fails, and a handling rule for duplicate hashes. It also adds a second index space that the loader must translate through. The gain depends on how the store's files sit on disk, and the sample check exists because the listing can cost more than it saves. I'd rather drop the whole thing than tune it. Reading in the given order is also what a store saved as it grew already does, so I don't expect that case to lose anything.

So I'll delete `reading_order` from the header and the source file, along with `order_given` and `made_in_order` in the anonymous namespace. The includes only they needed go too: dirent, sys/stat, unistd, atomic, system_error and thread. `<utility>` leaves the include list as well, but the constructor still calls `std::move`, so I need to check that another header still supplies it. In `read_in_order` the `order` parameter disappears. Each group becomes a plain subspan of `hashes` starting at `g * read_group`, and results land at `parsed[from + i]`. The consuming loop walks groups in order: it waits for each group's ready flag while still helping with `read_next`, then takes every item in it. Stopping at the first failing `take` must still behave as before, and the last short group must be bounded by `hashes.size()`. Any callers of `read_in_order` or `reading_order` elsewhere need updating.

The test helper `LaidByHand` held objects back and shuffled them before `write_reference`, so that loading would read them out of journal order. That existed only to exercise the reordering. It can now lay each object as soon as `write_bytes` is called, which makes the helper much simpler.

The test `OrdersFilesAsTheirChunkListsWereMade` checks inode ordering, the trailing missing and removed files, and a duplicated entry. It tests behaviour that no longer exists, so it goes. The duplicate and missing-file cases are still covered in spirit by the test that compares batch reads with reading each file alone.

While I'm in that comparison test, I'll add cases at sizes 17300, 32767 and 32768. The comment names these as a history segment's size and either side of the room a group gives a chunk. These are boundaries where a read could mishandle a chunk, and the test should pin down that each one gives exactly what the single-file read gives. The existing check that the same reader serves a second batch stays as it is.